A decode that is asked to stop is supposed to stop soon, wherever it happens to be. The PNG decoder only checks for a stop between rows, though. A very wide image, such as a 10,000,000-pixel RGBA strip whose single row is 40 MB, can therefore keep running long after a stop is requested. The decoder should notice a stop partway through even one huge row. The benchmark that measures how long a stop takes to land at any point of a decode should cover this kind of image, so that a regression shows up.

Today `ArtworkPNGStrips::unfilter` calls `options_.stop.stop_requested()` once per row and then undoes the whole row's filter in one go. For a 1-pixel-tall image with 10,000,000 RGBA pixels, that is 40 MB of work with no chance to stop. The fix in the decoder is to walk each row in pieces of `stripBytes` and check for a stop before each piece. The row is also rejected up front if its filter byte is above 4. Filter 1 has to start each piece at the larger of `from` and `step`, so the first pixel is still left alone. The loop condition `from == 0 || from < length` makes sure a zero-length row still passes through once and gets its check.

This file is the benchmark side. `BM_StopAtAnyPointOfADecode` already times stops spread over the whole decode for kinds 0 to 4: the 3000² RGBA PNG, the 16-bit PNG, the GIF in two forms, and the interlaced PNG. I add kind 5, made by a new `rowPng()` that builds the one-row image through `HostileCovers::PngPicture` with colour type 6 at depth 8. I fill the samples with a pattern that changes, `(i * 7 + i / 4099) & 255`, so the filters get real work and the image does not compress to almost nothing. It is kept in a function-local static, so it is built only once. The kind selector gains a branch, and `DenseRange` grows to 0–5.

What the benchmark should pin down is that the worst latency from a stop request to the decode returning stays small for kind 5. Before this change it would probably be close to the full cost of one row. The first, timed `downsample(data, 1200)` call also shows how long the full decode takes.